The search panel's constructor wraps the call that sets the 32×32 search icon on `Image1` so that it hangs oddly under the long argument list. Together with other sources across the project, it should follow the project's formatter layout, so that formatting checks pass and future diffs stay clean.

In the `Twnd_pv_Search` constructor, `Image1` gets its pixmap from `QIcon::fromTheme` with the "system-search" theme name. The fallback is the style's `SP_FileDialogContentsView` icon, and the result is taken at 32 by 32. Right now the arguments are aligned under the opening parenthesis of `fromTheme`, and `.pixmap(32, 32)` dangles on its own deeply indented line. That is not what the formatter produces with the wider column limit the project appears to use now. The other sources being reflowed the same way suggest a project-wide formatting pass, not a fix to this dialog alone.

I want only a layout change. I break after `setPixmap(`, put the whole `fromTheme(...)` call on one continuation line, and indent `.pixmap(32, 32)` one step further. The theme name, the fallback icon and the size stay exactly as they are, so nothing changes at runtime. The existing dialog test, which checks that `Image1` has a non-null pixmap, should keep passing. A formatter check run over the file is the real test.